The background editor exposes its style, softness, edit snapshots and segmentation as public fields. Any caller can change them without the renderer seeing the change. Loading a project, for example, has to remember to call `publish()` afterwards, and a forgotten call leaves the renderer drawing a stale look. Callers should only be able to read the editor's state, and change it through operations that keep the drawn look in step. Loading a project should stay a supported way to set style and softness together, and it should not post notifications.

Today `BackgroundEditor` keeps `segmentation`, `style`, `softness`, `editSnapshotStyle` and `editSnapshotSoftness` as public members. `publish()` is public too, because project loading writes the fields directly and then has to call it. Every operation such as `setStyle`, `setSoftness`, `resetBackground` and `cancelBackgroundEdit` already publishes. Direct writes are the only way for `snapshot_` to drift from the fields, and tests do it too: one sets `style.intensity` and then calls `publish()` by hand.

I'll move the state into private members with trailing underscores and make `publish()` private. Callers get read-only accessors, `style()`, `softness()` and `segmentation()`, plus `isEditing()` in place of poking at the snapshot optionals. For loading I'll add `load(style, softness)`, which assigns both values and publishes but posts nothing, matching what the loader did by hand. I considered a setter for each field and rejected it: the loader sets both values at once, and the posting setters already exist for UI edits. `isEditing()` checks only `editSnapshotStyle_`. That is fine because `beginBackgroundEdit` sets both snapshots together, and both the end and cancel paths reset both. `ShapeEditor` is getting the same treatment, so the two editors stay alike.

The project loader, and any other code that touches these fields, still needs a look, because it must switch to `load()` and the accessors. The tests have to change too. The intensity test builds a style from `style()` and passes it through `load()`. The cancel test checks `isEditing()` before and after the cancel. A test should confirm that `load()` changes what `render` produces without posting anything, and that a cancel after editing restores both style and softness.